Many of the multi-line Print calls in the t418ctl command code are misaligned. Their continuation lines sit several columns to the right of the opening parenthesis, so they do not line up with the first argument. This happens in the multi-port runner, the single-terminal send and upgrade paths, the station, and the input/output file checks. It makes the code harder to read and does not match the project's usual wrapping style. The calls should be realigned so the wrapped arguments sit under the first one. Messages and behaviour must stay exactly as they are.

Every affected site calls Print with a stream and a format string, and wraps some of its arguments onto further lines. Those continuation lines are indented well past the column just after "Print(". For example, in MakeFolder the call starts at two spaces, but its wrapped argument sits far to the right of where the stream argument begins. The same pattern appears in RunOnPorts, in the per-job lambda of TerminalJob, in the differences printout, in SendEach and UpgradeFirmware, throughout Station, and in CheckInputFile and CheckOutputs. The output these calls produce is correct. Only the layout is off, and it reads as if the arguments belonged to a longer call name.

The fix is purely whitespace. Each continuation line moves so that it starts in the column right after the opening parenthesis of Print. I could run the formatter over whole files, but that risks reflowing unrelated lines and burying the real intent. So I limit the change to the continuation lines of these Print calls. I would still like to confirm that the project's formatter configuration accepts the new indentation, so a later format pass does not undo it.

A few cases need care. Some calls split one long message across adjacent string literals, such as the Reload-key instructions and the report warning. Their text, and where each literal breaks, must stay byte-for-byte the same; only the leading spaces change. The lambda in RunOnPorts sits deeper, so its alignment follows its own "Print(" column. No logic, argument order or exit code changes. Other files may hold the same pattern and are worth a search. A formatting check over these sources would pin the layout down, and the existing behaviour tests should pass unchanged.